Two test helpers each build the player's argv by hand. Each splits a switches string on spaces, prepends "player", and passes char pointers to playerMain. The duplicated splitting is easy to let drift. Both should start the player from a switches string through one shared path.

Right now playInProcess takes the switches string, prepends "player" to a vector of words, and splits the string on single spaces by looping with find and substr. It then collects data() pointers into a char* vector and calls playerMain with the count, argv and the ScriptedGadgetWindow. The frame-loop allocation test copies the same loop for GetParam().switches. The duplication invites drift, so I'll move it into one helper, runPlayerMain(switches, windows), declared in PlayerMainRun.h, and have both call sites use it.

The helper must split exactly the way today's loop does. Consecutive spaces give empty words, and an empty string gives just "player". The word strings have to outlive the playerMain call, because argv points into them. In the allocation test the splitting currently happens before counting is switched on. Inside the helper it will run while counting is true, so I should check that those allocations don't trip the test. A small test of the helper's splitting would also be worth having.